Saving the local CPI copy can end up swapping in a truncated file when a write is cut short by a full disk or a file size limit. The previous copy is then lost. A short write should fail with a clear reason and leave the old file untouched. The settings writer already handles this; the CPI store should get the same behaviour.

Right now the settings code has its own private CommitFile. It writes through QSaveFile with owner-only permissions and checks that the written size matches before the swap. SaveIpcFile writes through QSaveFile too, but it only compares what write() returns. QSaveFile buffers a small write, so write() can report the full size while the disk got less, and commit() then swaps in the short file. Rather than copy the size check into a second place, I'll move it into the file helper header as one function. It takes the path, the bytes and optional permissions, and returns the reason in Russian, or an empty string on success. The INI writer passes ReadOwner|WriteOwner and keeps its comment about the token. The IPC store passes no permissions.

A test should set a file size limit smaller than an encoded copy, but with the copy still small enough to fit one buffer. It should then check four things: SaveIpcFile fails, the reason is the "записан не полностью" text, the old rows still load, and no leftover temporary file sits in the folder.